A position on the antimeridian at +180 degrees is a fix the receiver can report, but the GPX file we write for it is not valid GPX 1.1: the schema's longitudes stop short of +180, so xmllint and strict readers reject the file. Our tests only check that the GPX is well-formed XML, so this went unnoticed. GPX output at the poles and on the antimeridian should validate against the published GPX 1.1 schema, writing +180 as -180. KML should still say 180. The tests should check GPX against the schema whenever it is available.

Today the conversion test runs xmllint on the KML and GPX it writes, but only with --noout and no schema. That proves the files parse and nothing more. A wpt or trkpt whose lon attribute falls outside the schema's range passes that check. The position reader rejects fixes beyond ±90 / ±180 degrees, so a fix at exactly ±90 latitude or ±180 longitude reaches the writers unchanged. The GPX writer probably formats the longitude as it comes, giving lon="180.0000000", and the GPX 1.1 longitude type excludes +180. Latitude ±90 and longitude -180 are within range, so only the +180 case is wrong.

The fix in the writer is to fold exactly +180 to -180 in GPX only. Both values name the same meridian, so nothing is lost. I need to look at the GPX formatting path for both waypoints and track points, since both carry lat/lon attributes. KML has no such limit, so it keeps 180, and the test should confirm the writers did not both start folding. I'd rather fold at output than clamp or shift the stored position. The access-point table, the WiGLE rows and the KML all take the same positions, and they should not change because of one format's rule.

For the tests, I add a helper that runs xmllint with --nonet and --schema against the GPX 1.1 XSD. The XSD is kept in a shared schemas folder one level above the source directory, found through VELTRIX_SOURCE_DIR. --nonet matters because the test must never fetch anything. The schema may not be present in every checkout. So the existing test validates only when the file exists and otherwise prints a note, which keeps its well-formedness checks running either way. The new test depends on the schema, so it skips outright if xmllint or the schema is missing.

The new test builds a log with three GPS fixes, each followed by a beacon from a different MAC. The fixes are (90, +180), (-90, -180) and a near-zero latitude of one raw unit with longitude +180. The third keeps the fix off 0,0 while making a third distinct position on the antimeridian. Then I run the CLI with --gpx and --kml, and assert these points. The GPX validates. A waypoint reads lat="90.0000000" lon="-180.0000000". A track point reads lat="-90.0000000" lon="-180.0000000". No lon attribute starting with 180 appears anywhere in the GPX. The KML still holds the coordinates 180.0000000,90.0000000. The negative check on lon="180 catches every +180 that slips through the fold, not just the ones I look for.

One edge needs care. If the track drops consecutive points at the same position, a -180 that came from +180 and a true -180 may now compare differently from how they did before the fold. The expected strings only pin the points I'm sure of, so I keep the assertions to those and do not count track points here.